Messages that name a parameter strip the single ampersand from its caption, so "Limit&Cruise" appears as "LimitCruise". Messages should show the name with the ampersand, as the parameter is really called. Screen readers should still announce each list by its label text, "LimitCruise".

Right now `ParameterDef::displayName` serves two jobs. It names the parameter in messages, and `makeParameterList` passes it to `setAccessibleName`. It turns "&&" into one ampersand, drops any single "&", and chops the trailing full-width colon. Dropping the single "&" suits the accessible name, because a label treats that ampersand as the access-key mark. In a message, though, "Limit&Cruise" should read with its ampersand.

I'll split this into two functions built on one shared helper, with a flag that keeps or drops the single ampersand. `displayName` keeps it. A new `accessibleName` drops it. The list widget switches to `accessibleName`, and so does the window access test that compares list names. Tests should cover index 25 in both forms, and index 0 falling back to its group "Board Type". They should also cover a caption without an ampersand, such as "Phase Current(A)", coming out the same from both. Anything else that calls `displayName` probably needs a look.